The generated API description (the Swagger document) has no check that its "$ref" pointers resolve. A reference can name a definition that is never emitted, or point outside "#/definitions/", and nothing catches it. I want a test that fails whenever any reference in the document does not name an entry under "definitions". Broken references make the document useless to clients and tooling.

Today apiDescription builds the document from the route table, writes "$ref" entries such as "#/definitions/" plus the record name into success schemas, and registers the records in a Definitions set, plus a few added by hand. Operation responses are also changing so that a response can be a JSON array whose items hold the reference. That moves some refs one level deeper, under "items". The existing tests compare the whole document against an expected string. So a reference to a missing definition only shows up if someone spots it in the golden text. I also drop the manual registration of ShippingOption from the hand-added list. A structural check is the thing that guards this: if ShippingOption is still referenced from somewhere, the check catches it.

Rather than scanning the string for "$ref", I parse the output with boost::json and walk it recursively through objects and arrays. That way refs nested under "items" or inside "properties" are found wherever they sit. A ref that does not start with "#/definitions/" is recorded as a marker name that can never match, so it fails loudly instead of being skipped. The test asserts that at least one ref was found, so it cannot pass vacuously if the walk breaks. It reports the offending name on each failure. The test binary now needs Boost.JSON linked, which probably needs a look in the build files.